Every time an icon is drawn turned through an arbitrary angle, its rotated picture is worked out again, even for icons compiled into the program whose pixels never change. For a 32-bit icon, the turned picture should be kept and reused. Drawing should then be cheaper when the same icon is redrawn often.

Today G_ICON_vPutRotatedAngle sends a 32-bit icon to G_IMAGE32_vPutRotatedOld and any other icon through G_ICON_vDecompressAndPutIndirect with a rotating writer. For a 32-bit icon (eCompression ICON_PNG_IMAGE32) the image-32 code has G_IMAGE32_vPutRotatedOld, which turns the image by inverse mapping with bilinear filtering on every call. The image-32 side is gaining a kept variant, G_IMAGE32_vPutRotatedOldKept. It is keyed by the image's data, size, centre and angle and can be drawn again at any anchor, so it only makes sense for images whose pixels stay fixed. I want an icon-level entry point, G_ICON_vPutRotatedAngleKept, that callers use only for compiled-in icons.

I could make G_ICON_vPutRotatedAngle itself always use the kept path. That would be wrong for icons whose data can change behind the same pointer, so I add a separate function with the same signature. It sends a non-null ICON_PNG_IMAGE32 icon to the kept drawing. Any other icon, including a null one, falls through unchanged to G_ICON_vPutRotatedAngle. The header needs the declaration and a note that it is meant for compiled-in icons. A test should check that drawing twice gives the same output as the uncached path at different anchors, and that non-32-bit icons behave exactly as before.